The FTP test support keeps two real servers, pyftpdlib and vsftpd. The vsftpd one only runs where its binary sits at a fixed system path, needs its own protocol-log parsing, and has a probe connection to explain away. pyftpdlib alone should be the real FTP server for tests, and the header should be trimmed to what tests actually use. Tests should still be able to read the transcript and count commands such as logins and listings, with passwords masked.

Today the header declares PyFtpServer, which records commands with passwords masked, and VsftpdServer. VsftpdServer is anonymous and read-only, runs without chroot as the launching user, and uses its protocol log as the transcript. PyFtpServer exposes Transcript, CountCommands, Connections and ErrorLog. The header comment promises exact command sequences from both servers, though the stated purposes, one login per run and no listing fetched twice, are really counting questions.

Meanwhile the scripted FTP server is moving to a Python script driven through a shared process helper, and nginx takes its free port from a shared FreeLoopbackPort instead of a local copy. With that, the process code gains the common port and startup helpers, and a second native FTP server only adds a system dependency and a separate startup path. Keeping VsftpdServer and porting it onto the shared helpers is possible, but it would keep a fixed-path binary and a transcript with quirks, like the silent probe connection, for coverage pyftpdlib already gives. So I drop VsftpdServer and also drop PyFtpServer's Connections and ErrorLog, leaving Transcript and CountCommands. I reword the comment to say the transcript lets a test count commands.

Anything still calling VsftpdServer, VsftpdServer::Available, or PyFtpServer::Connections or ErrorLog has to move to pyftpdlib or the scripted server, or be removed. The matching source file needs its definitions removed and its private members brought in line with the trimmed class, which still needs a look. Tests should still confirm that a whole run logs in once, that no MLSD listing is fetched twice, and that every password shows as "PASS ****".